Backing up and restoring a pedal's memory is built into the command-line tool alone. The app's sync operations need the same backup and restore, with identical behaviour. That logic should live in one place both can use, so the two never drift apart.

Right now the CLI device commands do the whole archive job themselves. fetchFolder lists a pedal folder and copies it, at most kMaxDepth levels deep. It skips names that isCleanName rejects and hidden files a computer leaves on a card, adding them to a skipped list. playableSlot prepares a slot folder for the connected pedal, staging a copy with its WAV files converted when needed. Manifest handling (kManifest, kMaxManifest) sits in the same source file. SSyncOperations has no way to reach any of this without a second copy.

I'll move it into a shared SPedalArchive in sync. Callers plug in a hooks struct: cancellation, progress, planned count, slot start and notes. The CLI then keeps only archiveHooks(doneWord), which maps those hooks to SCli::interruption and its own output. The header includes the archive header, since archiveHooks returns SPedalArchive::stHooks. The rules that must survive the move: depth limit, skipping unclean and hidden names, and recording every skipped name. Tests should pin those down, along with cancellation stopping the copy, for both the CLI and the sync path.